When a header control is resized, the resizer should scale each section's minimum and maximum width along with its width. Today the tests read one combined per-section record from the header handler, which no longer matches how widths and bounds are tracked. Bounds should be captured again only when a bound itself changes, not when just a width moves. A handler given the wrong kind of control should also fail with a message that says exactly what is wrong with it, and the tests should pin that message down.

The header capture test currently reads `handler.Sections().Items(i).MinWidthRatio` and `WidthRatio`, and takes its count from `Sections().Count()`. The width list now keeps widths and each bound property as separate length lists. So the test should ask for `Widths()` and `MinWidths()`, each with `Ratios(i)` and `Count()`. The scenario itself stays the same. After the first scale, the minimum ratio of section 0 is remembered. The control then grows to 600 and only section 0's width changes. A capture must still report that old minimum ratio, because only the widths are re-read. Section 1's width ratio must be 100/600.

Once `MaxWidth` is set on section 1, a bound has changed, so the next capture re-reads every length. Section 0's minimum ratio then becomes 30/600. Adding a section must bring the width count to 4. That last check is what shows the handler starting afresh when an item comes or goes.

I also want a test for the error messages. A plain QWidget given to `TMRDrawGrid` should raise "QWidget is not a grid". The same widget given to `TMRTab` should raise "No TabWidth property". A `TStatusBar` given to `TMRHeaderControl` should raise "No Sections property". This last case probably relies on the status bar having no `Sections` property at all. `HeldObject` now reports "<name> holds no <class>" when a property holds the wrong type, so I should confirm that a status bar really lacks the property rather than holding something else in it.

I'll drive the cases from a list of callable/message pairs. Each one catches `framework::Exception` and compares `Message()`. If construction does not throw, the test calls `QFAIL` and names the expected message, so that a silent success shows up as a failure.